The code reader keeps its helper process after a successful read and reuses it for the next picture. If that idle helper has since been stopped (by a debugger or job control) or has hung, the next pick is handed to it anyway. The read then sits there for the whole time budget before the helper is given up on, and that pick returns nothing. Before giving a picture to a kept helper, the program should cheaply confirm that the helper still responds. If it does not, the program should replace it, so the next pick reads normally and without delay.

Right now readThroughHelper takes whatever takeIdleHelper returns and only calls startHelper when nothing is kept. A kept helper is trusted completely. If it was stopped with SIGSTOP or has wedged while idle, the real request goes to it, exchange waits, and only the stop check (the caller's time budget) ends the wait. That costs the user a full budget and a failed read for a helper that was already dead when we picked it.

I want a short liveness check before a kept helper gets real work. The obvious approach is to reuse the request protocol. I'll add a third head kind next to the pixels and file magics, a ping with its own magic, and all of mask, width/first and height/second set to zero. The helper answers it the same way it answers anything else, with a length and zero codes. Sending it through the existing exchange gets me the framing, the timeout handling and the stop polling without writing a second path. I prefer this to probing process state with something like a /proc status read or a signal check: a ping checks what actually matters, which is whether the helper answers on its socket. It would also catch a helper that is running but hung, not just one that is stopped.

The ping's stop check combines a QDeadlineTimer of CodeReaderProcess::PingWaitMs with the caller's own stop. A user cancel still wins, and a dead helper costs at most that wait instead of a budget. The helper passes only if exchange returns Answered and the codes list is empty. Any answer carrying codes would mean the protocol is out of sync, and that helper shouldn't be trusted either. When the ping fails I log it, end the helper with endHelper, and fall through to startHelper. I'll pull this into an answeringHelper function so readThroughHelper stays simple. A fresh helper isn't pinged, because it has no idle history.

One edge case: if the caller's stop fires during the ping, the kept helper is ended even though it may be fine. That is acceptable, since the read is being abandoned anyway. The header parser has to accept the ping only in its exact form, meaning the ping magic with every field zero. Anything else stays rejected, so a malformed head still ends the helper. requestOf then needs a Ping case that leaves both picture and file empty. The Request comment should say that "neither" means a ping. pingBytes is built with headBytes, so the sender and the parser share one encoding.

On the helper side, its main loop should probably answer a request with neither picture nor file by writing an empty answer rather than running the reader. I still need to check how it treats an empty request today. The header comment and the helper program's comment should mention the ping and the new wait constant.

The test should cover both cases. In the first, a helper is stopped in the middle of a long read (tiled finders), and it must be killed once the budget passes. In the second, a helper is kept idle after a good read and then stopped. The next pick of a QR picture must still read the address, and that stopped helper must be gone (killed and reaped) and replaced. The test finds the helpers by scanning /proc for children of this process that run the helper program, and it uses a SIGSTOP guard that kills whatever is left at the end.